Several rough edges in the SDL front end make the reader noisy or wrong. An unknown option or an option missing its value is ignored silently, and the process still exits as if nothing were wrong. Ctrl+C and termination requests kill the reader outright instead of ending it cleanly. The file search can return a directory whose name happens to end in the wanted suffix. Every first start prints a complaint about the missing visited list. Bad command lines should be reported with their own exit status, interrupts should end the reader through its normal teardown, only regular files should match, and the missing-list message should go away.

Right now the SDLSystem constructor parses argv itself with strcasecmp. It handles -h/-help, -c/-config, -s/-song and -a/-article, prints a hard-coded version and usage text for help, and skips anything it doesn't know. An -s or -a at the end of argv is dropped because the value check simply fails. The caller has no way to tell a bad command line from a good one.

I want the parsing moved out of the constructor into a command-line module that returns one of three outcomes: run, help, or bad. The constructor maps help to helpShown and bad to a new badCommandLine flag, and returns early in both cases, before SDL_Init. The version string and usage text go with the parsing, so their constants leave this file. In main, badCommandLine gives exit status 2, after the helpShown check and before the SDL failure check. A separate module also lets a test drive the parser without starting SDL. That is the main reason I'm not just bolting an else branch onto the existing loop.

For signals, the constructor still resets SIGINT and SIGTERM to SIG_DFL right after SDL_Init. SDL would otherwise turn them into quit events, and the reader ignores those. Main will call catchQuitSignals once the system is ready and before runBrowser, so interrupts end the reader through its teardown. It's an open question how that handler coexists with the defaults set here. Whether it overrides them probably needs a look in that module. Either way the comment here should now point at the entry point rather than claiming Ctrl+C kills.

find_one_file walks the program directory and matches entries by suffix, case-insensitively. Nothing checks that a matching entry is a file, so a directory named like an article would be handed to open_file. I'll add a stat check for a regular file. The entries are bare names, so stat resolves them against the current directory. That assumes the listing is of the working directory, and the helper's comment should say so. An entry that stat can't read simply doesn't match, which is the right fallback.

In open_file, the first run always fails to open visited.txt, and that is normal. I'll suppress the message only when errno is ENOENT and the name is exactly visited.txt, so every other failure still prints. That needs errno.h. errno has to be read straight after the failed fopen of the second path, and nothing between the fopen and the check resets it. The config loader gets similar treatment elsewhere: a missing config file writes the defaults silently.

Tests should pin down several things. An unknown option yields the bad result and exit status 2. A trailing -s or -a with no value is bad too. Help still exits 0. find_one_file skips a directory whose name ends in the suffix but still returns a regular file that matches. open_file on a missing visited.txt writes nothing to stderr, while a missing file with any other name still produces the "Could not open file" line.